The choice between the AVX2 mixing loops and the plain loops lives in one global that every player shares. It is set by a static constructor, and tests toggle it and then have to restore it. Each player should carry its own choice, so that tests can force the plain loops on one mixer without touching any other. The PCM conversion should follow that player's choice.

Today `mixer_avx2` is a mutable global, initialised by a lambda that runs as a static constructor and calls `__builtin_cpu_init` itself, since it may run before the runtime does. `mix_steady`, `mix_ramped` and `float_to_pcm16` all read it directly. The tests write to it to compare the wide and plain loops, then set it back by hand: sometimes to `true`, sometimes to a saved value. If a test fails partway, the global is left changed. Two players in one process cannot differ, and every player depends on a static-constructor ordering hazard.

I'll split the question in two. A function-local static answers "can this processor do AVX2", and it is computed lazily on first call, so there is no static-init ordering problem. A `wide` flag in `Mixer` then records what this mixer actually uses. `mixer_configure` sets `wide` from availability, and tests clear it afterwards. The mixing helpers take `wide` as a parameter, marked `[[maybe_unused]]` for builds without `MIXER_HAS_AVX2_PATH`. `float_to_pcm16` gains a `wide` argument, because it has no mixer. The int16 render lambda in the player now captures the player and passes `player->mixer.wide`. Tests set `mixer.wide` directly and drop the restore step, and the ones with no mixer ask availability instead. They should still pin down that the wide and plain paths give identical bits, including block ends, and that a `wide` argument on a machine without AVX2 is never requested.